The Excel session calls for creating a new workbook, opening a workbook (with or without add-ins), selecting a worksheet and adding a worksheet report failure awkwardly. Each one returns 0 or 1 and writes its failure text into a caller-supplied character buffer. Every caller has to allocate that buffer, even when it only wants to know whether the call failed. Callers that add context then have to glue strings onto raw buffers. These calls should return an error value carrying the same message text, as saving a workbook copy already does. Existing message wording and length limits must stay the same.

Right now `NewWorkbook`, `OpenWorkbookWithAddIns`, `OpenWorkbook`, `SelectWorksheet` and `AddWorksheet` each take a `Message` and return `int`. On a `com::Error` they call the file-local `Print`, which forwards to `host::PrintMessageV` with the buffer's data and size, and then they return 1. On success they return 0. Callers elsewhere declare `char selection[kMessageRoom]`, `char scratch[...]` or `char message[EXT_STATUS_TEXT_SIZE]` just to satisfy the signature. Some throw the text away. Others prepend "Error in setting data in Excel: " to a raw char array. `SaveWorkbookCopyAs` already returns `outcome::Error`, and the same file already has a `Failure` helper that builds one. So these five methods are the odd ones out.

My plan is to make each of them return `outcome::Error`. Success becomes `outcome::Error::Success()` and each catch block becomes `return Failure(...)` with the same format string and arguments it passes to `Print` today. That keeps every message word for word. `Failure` cuts its text into a `kMessageSize` array, so the host sees the same truncated text that `Print` would have produced in a field of that size. Once nothing calls `Print`, I delete it. The comment above `Failure` refers to `Print`, so it has to be reworded to stand on its own.

I considered keeping the `int` signatures and adding error-returning overloads beside them. That doubles the interface for no gain, because the error value already converts to true on failure. Callers can write `if (const Error selection = session.SelectWorksheet(...))` or just `if (session->NewWorkbook())`. Some code may still need the old convention of returning 1 and filling a buffer. For that I'll add a small non-static helper outside the anonymous namespace. It returns 0 for a success value, and otherwise prints the error's text into the `Message` and returns 1. It must pass the text through a literal "%s" format rather than using it as the format. Paths inside the message could contain '%', and those must never be read as conversion specifiers.

Edge cases are few. A failed `NewWorkbook` must still leave the current workbook untouched, which holds because `SetWorkbook` only runs when `Add` succeeds. The add-ins path still skips add-ins whose files don't exist, and if the main file fails to open, the last add-in stays current. Failure text has to stay within `kMessageSize`, and callers that append it to longer strings now get a `std::string` from `Message()` instead of relying on a NUL-terminated array.

The class declarations need the new signatures too, probably both in the session header and wherever `CExcExcelObj` declares these as an interface. Every caller has to be updated: the item and variable writers that call `SelectWorksheet`, the block reader that only checks for failure, and the test and benchmark helpers that call `NewWorkbook` and `AddWorksheet`. The block reader's scratch buffer simply goes away. I'll search for any remaining callers that pass a buffer, since those will no longer compile.

The tests should pin the behaviour down by comparing `.Message()` directly. It should be empty on success. On failure it should be exactly "Failed to open <path> in Excel (Unknown error 0x800A03EC)" and "Failed to create new workbook in Excel (Unspecified error)". A truthiness check should confirm that opening a nonexistent file yields a failure while still recording one `Workbooks.Open` call. The existing transcript assertions should keep passing unchanged, which confirms that the COM calls themselves are the same.